Deleting or restoring an organization, or deleting a branch that other organizations link to, rewrites several directory tables. Their records point at each other by index, so a crash partway through can leave a mix of old and new files. The tables should end up all old or all new.

SaveOrUndo currently writes each file of the set one after another, in the order Firms, FirmsDel, Filial, Employee. If one fails, it restores memory from the snapshot and rewrites the files it already wrote, adding any failures of those rewrites to the error. That handles an ordinary write error. It does nothing for a crash or power loss between two files, and the rewrite itself can fail. Either way the files can disagree on disk. The fix is to hand the whole set to storage::SaveTables, which writes each new table beside its file, then a journal, then moves the new files into place. Rewriting file by file has no way to give that guarantee.

The edge case is when to roll back memory. If SaveTables fails before the journal exists, no file changed, so memory goes back to before. Once the journal is written, the change counts as made and the next start finishes it, so memory must keep the new state even though the failure is still reported. That is why I take the begun flag from SaveTables. The DirectoryFile bits need to become the storage::TableFile values, and the header comment needs updating. Tests should check both cases: a failure before the journal restores the snapshot, and a failure after it keeps memory as it is.